The record type for a password entry exposes its seven text fields (account, user name, password, web site, e-mail, comments and group name) as public data members. Tests, the benchmark filler and the test file builders all write and read these strings directly. That ties every caller to how the record stores its text and blocks any later change to that storage. I want the record's texts reached only through the record's own interface. The export and print output of every test must stay exactly as it is now.

Right now CPasswordInfo is mostly a plain struct. Callers assign m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail, m_strComments and m_strGroup directly. The export tests here build records this way before checking ExportText, ExportRecordText and PrintBlockText. The bench filler, the file assembler helpers and the store and save tests do the same. The file assembler even builds a list of pointers to the member strings so it can loop over them and XOR each one. As long as those members are public, the record cannot take charge of its own text, and every caller depends on the field layout.

I'll give the record named setters (SetAccount, SetUserName, SetPassword, SetWebSite, SetEMail, SetComments, SetGroup) and matching getters, then move every caller over to them. A partial step such as keeping the members public and only adding accessors would leave the old direct access in use, so I'll convert every use I can find. I'll leave m_bGroup as a public field for now, since these tests still assign it directly. The assembler loop can no longer take member addresses, so it will iterate over the getter results as const references instead.

In this file the change is purely mechanical: each direct assignment to a text field becomes the matching setter. The expected strings must not change at all, and that is what makes these tests useful here. The banner line, the tab layout, the CRLF variant and the fourteen-column print padding all have to come out identical, which shows the accessors store and return exactly what they were given. I still need to check the rest of the project, including the document code and the views, for any other direct member access before the members can be made private.